In row-by-row copying, the code that writes a row that already exists at the destination and the code that writes a new row are two near-identical copies. Each runs its own prepare, bind, exec, count and failure-report sequence. They must stay in step on one rule: a row the destination refuses is reported and counted and the copy goes on, while a failure of the destination itself ends the run. Keeping that rule in two places invites drift. The wanted outcome is one place that states it, with behaviour for updates and inserts unchanged.

Today `copiarLinhaALinha` checks `existe(linha)`. It calls `atualizar` when the row is present and `m_atualizar` is set, and `inserir` when it is absent and `m_inserir` is set. The two functions mirror each other. One resolves the update statement and the other resolves the insert statement and also runs `erroNuloInsert`. Inside the try, each prepares its statement, binds through `valoresUpdate` or `valoresInsert`, executes `m_update` or `m_insert`, and bumps `atualizadas` or `inseridas`. The catch blocks are the same in both. A `db::DbError` with `connectionFailure()` is rethrown, because the destination failed, not the row. Any other `DbError` goes to `falhaUpdate` or `falhaInsert` with the class name and message, and any other `std::exception` goes there as "Exception" with `MensagemDaFalha`. Both feed `m_contagem.falhas`.

I will merge them into one `gravar(id, linha, update)`. A branch before the try keeps the resolving steps apart. The insert path must still call `erroNuloInsert` outside the try, exactly where it is now, so whatever that does or throws stays as it is. I pick the statement once as a `db::Query&`, and one binding lambda writes into it for either `valoresUpdate` or `valoresInsert`. A small `falha` lambda sends the report to `falhaUpdate` or `falhaInsert`, so the catch blocks are written once. The rethrow on connection failure stays as one shared line, with its comment.

I could have split this differently. One option is a helper that takes lambdas for prepare, bind and exec, so the two entry points stay. Another is passing member-function pointers. Both leave two functions at the call sites and two declarations to keep matching. A single function with a bool stays readable here because the branches are short. The counter is picked with a conditional on the increment, and that points at the right member either way.

The header declaration has to change from the two functions to `gravar`. I should also search for other callers of `atualizar` or `inserir`, probably none beyond this loop. Behaviour should not change, so the existing tests that count updated, inserted and failed rows and stop on destination failure should pass as before. If coverage is thin, a test should pin down three things. A refused update and a refused insert are each reported through the right path and counted in `falhas`. The counts of updated and inserted rows stay separate. A connection failure during either kind of write ends the run instead of being counted as a row failure.